The window-registration code has become a dumping ground. The backup, restore and clearing dialogs and the print-after-save hook for outgoing documents are wired up here alongside ordinary window registrations, and the include list has repeated headers plus one that nothing here seems to use. I want this registration function to register windows only, with the maintenance dialogs and the printing hook each set up once, where they belong. For users nothing should change: saving an outgoing document still prints it with its kind's form, and the backup, restore and clear commands still open their dialogs.

Right now `registerWindows()` adds the query and outgoing-document windows. In the middle of that it calls `EntryWindow::setPrinter` with a lambda that forwards to `DocumentForms::print(kind.header, number, parent)`. It then registers `TfrmBackup`, `TfrmRecover` and `TfrmClean` as modal commands, each with a hand-written lambda instead of the `makeModal` helper used elsewhere. The include block lists `documents/EntryWindow.h` and `queries/DocumentForms.h` twice. It also pulls in `catalogue/TfrmArticle_M.h`, which nothing in the lines I'm changing refers to.

My plan is to take the printer hook and the three maintenance registrations out of this function. Each should be owned in one place, probably next to the maintenance and document code it serves, so that neither is installed twice. Before deleting anything I need to confirm that destination exists and is called during startup. If it isn't, "TfrmBackup", "TfrmRecover" and "TfrmClean" become unknown commands, and saving an outgoing document no longer prints. That would be a silent regression, since nothing fails at build time. I'll also check whether `EntryWindow::setPrinter` keeps the last printer installed or rejects a second one, because that decides whether a brief overlap during the move matters. Once the hook is gone, `DocumentForms.h` may no longer be needed here. I'll keep one copy only if something else in the file still uses it, and I'll drop `TfrmArticle_M.h` only after checking that `TfrmArticle_M` isn't referenced further down. The outgoing-document comment shrinks to describe just the registrations.

Tests should check three things after startup. The registry resolves `TfrmBackup`, `TfrmRecover` and `TfrmClean` as `Kind::Modal` and builds each dialog. Saving an outgoing document still calls the printer with the document's kind header and number. Each of these is set up exactly once.